The inference headers and sources don't follow the project's formatting conventions. Several declarations run far past the usual line width, for example those of fixed_tests_table, fixed_estimates_table and contrast_coefficients_table. Some continuation lines are misaligned. Include lists and using-declarations are out of alphabetical order. This makes the code harder to read and makes diffs noisy whenever someone touches these files. Bring the fixed-effects table header, and its neighbours in the inference code, into line with the standard layout: sorted includes, wrapped long signatures and aligned parameters. Behaviour must not change.

The header that declares the fixed-effects tables lists its includes in no real order. model/command.h comes first, then inference/post.h, then estimate/estimates.h. Several prototypes sit on one very long line. contrast_coefficients_table is worse: it is already wrapped, but its continuation lines are indented to an arbitrary column rather than under the opening parenthesis. The matching sources have the same problems. That includes the definitions of fixed_tests_table, parameter_matrix, test_terms, estimable_functions and counts_match. One file also has a using model::TestRecord out of order among the host using-declarations.

I want a purely mechanical pass with the project's formatter settings. That means alphabetising the includes by path and the using-declarations by name, and wrapping at the configured column with parameters aligned to the open parenthesis. Where a nested call is too long to fit, its arguments either align under the opening parenthesis or break after it. Hand-editing only the worst lines is tempting, but it would leave the style inconsistent and the next formatter run would churn these files again. Reordering includes is only safe if each header is self-contained. I should check that estimate/estimates.h and the others don't silently depend on being included after model/command.h. One-line function bodies such as interval_quantile also get expanded, which is fine.

Nothing semantic changes. Signatures keep the same parameter types, names and order, and the declarations in the header still match their definitions. The build is the test. Existing table-output tests should produce byte-identical pivot tables, and a formatter check run over these files should report no changes afterwards.